The diagnostics window's status panel can show the wrong lights. Which ESC v or ESC u reply a byte answers depends on a setting shared by the whole module, so another window or an earlier USB HID turn can leave it wrong, and every reply is then read as the other kind. A reply that never comes, or comes late, pushes every later reply onto the wrong row, and polls keep going out while replies are still owed. Each status reply should light the row of the request it actually answers, on every link, whatever other windows have done.

Today the interpreter learns the ESC reply kind from the module-wide `iEscStatusReplyKind`. `receive` copies it into each queued `ReplyBlock`, and on USB the loop writes it back before interpreting, so a queued report keeps the kind it was read under. The poll sets that global just before each HID read, and `RequestKioskStatus` sets it to "neither". Row positions sit in the public `m_iStatusReplyIndex` and `m_iKioskReplyIndex`, which `resetRows` clears when the link state changes. `countRepliesTakenByLink` counts off real-time status answers the link kept in `diagStatusAnswerBytes`. A request never waits for the previous one's replies.

The root cause is that ESC replies are told apart by module state and by order, not by the requests that were made. GS EOT and kiosk replies already go through books (`expectedReplies_`, `kioskReplies_`) that match each reply to the oldest open request of its form. ESC v and ESC u have no such book, so a stale global or one lost reply misreads everything after it. I will add a third book, `escReplies_`, filled by a new `expectEscStatus(firstRow, rows)` that works like `expectKioskStatus`, with ESC v as row 0 and ESC u as row 1. On TCP the poll opens two rows before it sends the joined ESC v / ESC u command. On HID it opens one row before each send and read. The global kind, the `escReplyKind` field, `resetRows`, the row indices, `repliesOwedNow` and `countRepliesTakenByLink` all go. The public `interpretGsEotReply` goes too, and `Host` gains `realTimeStatusAnswered(b)` so the window probably hears about its own real-time status answer from the interpreter rather than from the link.

I could have kept a per-window copy of the kind, but that still depends on reply order, and a HID report queued on the device would still be read under the wrong kind. Instead, a HID report answers one request as a whole, and the form of its status byte picks the book. `hidReportEscReply` reads the byte after the header. If it has the ESC form and the ESC book owes a row, that row is the answer. Otherwise, or when the byte has another form, the result is `kNoEscReply`, so the report ID and length byte are never read as ESC replies. The report reaches the window cut at its first zero byte, so a report that ends before its status byte must have had a status byte of 0, which counts as an ESC reply. While a scan runs, the HID header handling is skipped, because the scan owns those bytes.

To stop one lost reply from shifting the rest, requests of a form go out only once nothing of that form is owed. `owesStatusReplies` covers the poll's forms (GS EOT, real-time status, ESC v and ESC u), `owesKioskReplies` covers the kiosk replies, and `owesReplies` covers anything the window awaits, a MICR reply included. `PollPrinterStatus` first reads off HID reports that queued on the device, then returns if status replies are still owed. `RequestKioskStatus` returns likewise. A reply that never comes then costs only that poll, and a late one lands on its own row.

Other changes follow from this. The `diagStatusAnswerBytes` clears in `Form_Load` and `Form_Unload` go. A wait of 160 rounds of 50 ms covers the longest reply wait: 5.5 s for a status request, or 6 s for a MICR read plus 1 s to end. Reading queued reports off is capped at 64 per turn so a chattering device cannot hold the window. The other window's real-time status request should wait while a poll reply of that form is owed. I still need to check every caller of the removed members.

Tests should pin down these cases. A HID report whose status byte has the ESC form answers the oldest open ESC row. A kiosk-form report leaves that book untouched. A report cut before its status byte is taken as status 0. With no ESC reply owed, such a byte is not read as ESC v or ESC u. On TCP, ESC v and ESC u replies land on rows 0 and 1. A poll sends nothing while a reply is owed, and a late reply still lights its own row.